The FMI 2.0 unit exports no way to save, restore, free or serialize an FMU state, and it offers no directional derivative either. Hosts that roll back a step, checkpoint a run or want Jacobian products cannot use it. These standard FMI 2.0 functions should be exported and listed with the unit's other fmi2 function names.

The macro ends at the status getters and fmi2GetStringStatus, so the name list stops at the Co-Simulation status calls. I am adding the FMU-state calls, fmi2GetFMUstate through fmi2DeSerializeFMUstate, and fmi2GetDirectionalDerivative to the exported entry points. Each forwards to an operation that takes the instance. Because of that, the list has to gain the same seven names. Otherwise any code that builds from it, probably symbol lookup or an export check, would not know about the new functions. I append them in the standard's order after fmi2GetStringStatus. I also rewrap the tail, which was broken over short lines, so each line holds several names with aligned continuations.

The part that breaks easily is the syntax. Every line except the last needs its trailing backslash and comma, or the list ends early or two adjacent names quietly fuse into one string. A test should check that each of the seven names resolves as an export and that the list now holds them. It should also run a get/set/free round trip and a serialize/deserialize round trip through the exported functions.